When the command-line acquire program takes a dark or bright reference, it writes only the calibration files. The station also writes a settings stamp beside those files, so a reference taken from the command line has no record of the board and settings it was taken with. The wanted outcome is that a CLI reference is stamped exactly as the station would stamp it.

Today takeReference runs a Full-OFF or Full-ON collection on the acquisition thread. If it finishes, it collects the list of calibration files that failed to write from takeUnwrittenCalibrationFiles and reports them through progress.finish. Nothing records which board or which settings produced the reference. So the station's stamp file stays stale or missing, and anything that trusts the stamp would treat the new reference as unverified. I don't want a separate CLI format for this. I'll reuse the station's own stamp code: referenceStampPath, then writeReferenceStamp with options.reference and stampOf(describeRun(board, thread, 0), the current time). That way both writers agree on the layout.

If writing the stamp fails, I append its path to the unwritten list so the existing reporting picks it up. That means the list stops being const. The stamp is written only after a completed collection, because the early return for "no reference taken" comes first. The test should read references.json after a dark reference and check two things: there is exactly one entry, and its FullOff boardSerial equals the simulated board's serial.